When the last report window is open maximised and the user closes it with the close button that the maximised window places on the main window's menu bar, answering No when asked to save, nothing checks what the menu bar keeps afterwards. Leftover minimise, restore or close buttons with no report behind them would be a visible defect. The caption test should also cover that the menu bar ends up with only its menus. Separately, several tests repeat the same steps to open, page through and close a report's print preview, and they should share one way of doing it.

The caption test ends by bringing the main window forward, calling CloseActiveReport(), waiting for ReportFrames() to empty, and checking that the caption is exactly L"OstraTallier". That covers the caption, but I don't know how CloseActiveReport closes the window, and the test never looks at the menu bar. A maximised MDI child puts its window buttons on the menu bar. The real risk is that closing the last one leaves those buttons behind, and no test would catch it today.

So I'll close the last report the way a user would in that state: with the close button on the menu bar. I look up the bar with CProgramRun::FindById(program.Main(), edtest::kMenuBarId). Because the bar belongs to another process, I read each button with edtest::AskRemote<TBBUTTON> and TB_GETBUTTON and keep the indices whose idCommand isn't -1. I read those as the items that open no menu, meaning the window's buttons. I wrap this in a lambda rather than storing a result, because the set changes as the report closes and I need to query it again afterwards.

The step order matters. First I assert that the list isn't empty. Without that, the final "none left" check could pass when the report was never maximised at all. Then I click the centre of the last of those buttons with ApproachAndClick on BarItemRect. I'm assuming close is the rightmost, which is probably the usual order but worth confirming on a run. The report has been edited earlier, so a save question should appear. I wait for program.FindDialog(), bring the question forward, and click IDNO. After that I wait for the frames to empty, check the caption as before, then wait for windowButtons() to be empty, printing how many remain on failure, and take a screenshot so the final bar can be seen. The test's name changes to say it covers the menu bar as well.

The print preview test and two other test files each carry their own kViewId, kPreviewBar, kPrintPreview and kPreviewClose, and two of them kPreviewNext. Each repeats the same sequence: click the main tool bar's preview button, wait for the report view to hide, wait for the preview bar to offer Close, click Next or Close, then wait for the view to return. One of them also walks the child windows to find the visible view the preview draws in. I'll move all of this into one shared helper header under edtest. It takes the program and the report frame and provides opening, moving to the next page, closing, and returning the preview's view. Open and Close return whether the wait succeeded, so callers can keep their ASSERT_TRUE. Next stays fire-and-forget, as it is now.

This removes the preview constants from this file. kMainToolBar is probably defined in ProgramByHand.h, so I need to check whether anything else still uses it before touching it. kFileNameCombo and kProgressBar stay. In the main-road file, kMainToolBar, kViewId and the preview ids go. In the paper-size file, PreviewView and its enum callback go, and PreviewPaper takes the view from the helper on each poll instead of checking view visibility itself.

The print preview test should behave as before: "Ready" when idle, a "Page" pane while the preview shows its next page, and the idle text back after Close. For the caption test, the point to pin down is that after the maximised last report closes from its menu-bar button, the caption is the program's name alone and the menu bar has no button left that isn't a menu.